The live focus stack ignores the focus position a motorised focus reports for each frame. When the stack keeps reduced pictures for a height map, it has no way to know where focus stood for each one. A long sweep can also be thinned so that motor-placed pictures get dropped. Each stacked frame should carry its motor focus position through to the stack, so heights can use real distances.

At present, LiveFocusStack::Process hands the background worker a bare QImage. Stack then calls stack_->Add(frame) with only the picture, so frame.focusPosition is lost at the thread boundary. The worker queue holds just an image, which leaves no room for extra data. I want the position to travel with the picture instead of sitting in a member that Process writes. The worker keeps only the newest frame, so a separate member could pair a picture with the wrong position. Bundling the two into one struct that the worker moves is the way to keep them matched.

In this file, the worker lambda and Stack now take that bundle. Process hands over the live image together with frame.focusPosition, and Stack passes both to FocusStack::Add. The header needs a forward declaration and the new Stack signature. LiveMosaic also uses the worker and must wrap its image, leaving the position at NaN. A test should check that Add receives the position unchanged, and that NaN stays NaN when no motor is present. It should also check that thinning keeps pictures with a known focus position.